The scrolling tests for the work area are longer than they need to be. Two separate tests each reopen the same letter-size pattern only to drag the vertical thumb or to resize while minimized. They repeat setup the scrollbar test already does. The minimized case checks a hard-coded layout width rather than showing that nothing moved. The paint-count test is five near-identical grab-and-compare pairs. I want the same behaviour pinned down with less repetition and clearer intent, so that future changes to scrolling or painting are easier to read and extend.

The test that checks the scrollbar ranges already has the work area in a known state: a pattern is open, the horizontal bar reports maximum 2940, page step 295 and single step 30, and both bars are enabled. Further down, past overhangBeyondSixteenBits, pageFollowsThumb and nothingWhileMinimized each open a fresh letter.pat of 12240 by 15840 just to poke at the vertical bar and at resizing. That is redundant setup, and it splits one story, about how the viewport follows the scrollbars and the window, across three functions.

I plan to fold both into the end of the scrollbar test. The thumb-drag part moves over as it is. Tracking is turned off, the slider is held down and set to 1500, and the page must already sit at y -100. After release the value is 1500 and the page has not moved further. That shows every drag position moves the page even without tracking, which is the behaviour worth keeping.

The minimized case changes more. Before, it resized while minimized and compared PicScrollWidth to 9300.0, a number tied to whatever size the fresh window started at. Now the page has been scrolled, so there is a better witness. If a minimized resize really does nothing, the page stays at y -100 instead of jumping back to the top-left corner. After showNormal, the same resize to 300 by 200 must lay out again. The page goes to (0, 0), the vertical value drops to 0, and PicScrollWidth becomes 300 * 15 - 285. That final check covers what pageFollowsThumb's old resize to 500 by 300 showed, so that separate resize goes away. One thing still needs a look. The second resizeInner asks for the same size as the minimized one, so I must confirm it still produces a real layout pass. Otherwise the reset to the corner would only seem to pass because of the earlier resize. The QTRY_VERIFY waits on the minimized state stay, since window-state changes arrive asynchronously.

The paint-count test becomes a small table of pairs of a rectangle and the expected count, run in a loop with structured bindings. The first entry uses surface->rect() in place of the bare grab(), which probably means the whole widget anyway. I will make sure the full grab still reports all three shapes. The comments about the rectangles move into the table: inside the diagonal's box but off its path, inside the square's outline, on the diagonal. A failing QCOMPARE inside the loop reports less context than five separate lines did. I accept that, because adding a case becomes one line.

The test helpers are being trimmed alongside this. The --info member lookup no longer keeps a separate order list. It becomes a map with an accessor that returns "<missing>" for an absent name, returning by value now instead of through a static reference. Filling it with emplace keeps the first occurrence of a duplicated name, where assignment kept the last. I should check that no test relies on a repeated member name, nested ones included, or on the order list.

What the tests must still pin down is this. The page moves with the thumb while it is down. A resize while minimized leaves the scroll position alone. A resize after restoring resets to the top-left corner and recomputes the scroll width. Each exposed rectangle repaints exactly the shapes it touches.